The benchmark file measures the first load of changed files and the diff search against the git work each replaces, but it says nothing about how fast we answer "which commits lie between these two commits". That query runs whenever a user asks for a range, and we have no number for it on a large history, nor any comparison with plain `git rev-list from..to`. I want a measurement on the suite's 100,000-commit history, for a range 20 main-line commits long. It should time the cached answer against git's, so a regression or an unjustified cache shows up.

Right now this benchmark file builds its own 20,000-commit repository with many merges and times two things: the first load of every commit's changed files, and the diff search with `git log -S`. Each is set against the git commands it replaces. The commit-range query in graph.hpp has no benchmark at all. Both `listed_commit_ids_between` and `commit_ids_between` answer the same question that `git rev-list from..to` answers, and we do not know what either costs on a big history.

The repository this file already builds suits large diffs, not a long history. The suite already has a history repository for that, reached through `brackwen::bench::history_repo` with the shape from `scale_from_environment().history`, and the header comment says it is 100,000 commits at the suite's scale. I will reuse it instead of generating another one. The setup goes in a function-local static, the same lazy pattern the other fixtures seem to follow. It calls `isolate_git_config` first so a user's git config cannot change the results. It then loads the history once through `load_history` and resolves `main~20` and `main` with `git rev-parse`. The git call is checked: if it fails or returns fewer than 40 characters, I throw and name the rev. I keep everything up to the first newline, so the trailing newline is dropped. If the load returns nothing, I throw too, because a benchmark that quietly measures an empty range would be worse than one that stops. The options passed to `load_history` are the repo, the shape's commit count and defaults. I still need to check what the two false flags mean in the loader, so I am sure no extra work gets pulled in that the timings would not reflect.

I want three timings. The first is `listed_commit_ids_between` over the commit list as the cache holds it. The second is `commit_ids_between` given a fresh `commits_by_id` map built in every iteration. That shows what building the whole-history map costs a caller that has none ready, which is the reason to keep a list-based path at all. The third is the git baseline, run through `run_process` in the same repository. The two cached variants record the number of commits in a counter, so the output shows both return the same count. The baseline result goes through `DoNotOptimize`.

The order of the arguments matters. The graph functions take `(to, from, commits)`, tip first, while `rev-list` takes `from..to`. I have to pass them in that order, or the cached variants will time an empty range against git's 20 commits. The counter makes that mistake visible. The range is 20 main-line commits, but merges can add more commits than that, which is the same result git reports.

These calls take microseconds, not milliseconds like the existing cases, so I register them with `kMicrosecond` and `UseRealTime`, and I leave the iteration count to the library instead of fixing it. The header comment gets a clause about the new comparison, and the file needs to include `git/queries/graph.hpp`.

This is a benchmark, not a test. Still, the commit counter is what I will watch: the listed and whole-map variants should report the same number, and it should match what `git rev-list --count main~20..main` gives on that repository.